The About window tests carry their own private check for whether a label's text is cut off, and a separate test that checks the About and notification buttons. Other dialogs need the same check, so it should be shared rather than copied into each test file. The About window's e-mail and web address labels are also becoming a dedicated link label type, and the tests must build against that. When a text does not fit, the failure should say which text and why, and the large-desktop-font test must still require every About text to fit.

Today this test file has a local `ClippedLabels(about)` helper. It walks the five About labels (program name, version, copyright, e-mail, URL) and reports a label's object name when its text is wider or taller than the label's `contentsRect()`, or when the label's geometry is not inside the About window's rect. `textsFitTheirControls` calls it after showing the About window and an error message. It then checks the About OK button and the notification window's OK button against `SE_PushButtonContents`, which is why `QStyleOptionButton` is included. `labelsGrowForLargeDesktopFont` compares `ClippedLabels` to an empty list.

Two things push on this file. First, `stEmail()` and `stURL()` are changing to return a `LinkLabel` rather than a plain `QLabel`. Range-for over a braced list deduces a single `std::initializer_list` element type. A list that mixes `QLabel *` with `LinkLabel *` no longer deduces, so the loops over version, copyright and e-mail, and over all five labels, need an explicit `std::initializer_list<const QLabel *>`. The colour loop holds only the two link labels, so it can just use `const LinkLabel *`, which means this file needs the `LinkLabel` header. I also make the loops const, since nothing in them modifies the labels.

Second, the clipping check belongs in a shared header so other dialog tests can use it. I could make `ClippedLabels` generic by passing it a window and a list of labels. A per-label `ClippedText(label)` that returns an empty string when the text fits, and a description when it does not, composes better, though. Each caller picks its own labels, and `QCOMPARE(..., QString())` prints the reason directly on failure. That beats a bare list of object names.

The window-edge condition matters. The old helper tested against `about->rect()`, but a per-label function has no about pointer. It probably has to use the label's own top-level window, and the label geometry then has to be mapped into that window's coordinates, because the labels may sit inside nested layouts. I will check that the shared helper does this. Otherwise a label pushed past the window's edge by a large font would stop being caught. The width and height checks against `contentsRect()` should carry over unchanged.

`textsFitTheirControls` leaves this file, and the `QStyleOptionButton` include goes with it. The button measurement is generic enough to live next to the shared label check. I still need to confirm that its replacement elsewhere covers the About labels, the About OK button and the notification OK button with the error message shown. Otherwise this is a silent loss of coverage. Anything else in the project that called the local helper or assumed `QLabel` returns from the About accessors probably needs a look too.

For tests, `labelsGrowForLargeDesktopFont` should still assert that the copyright text is wider than 316 at the large font. It should then require `ClippedText` to be empty for all five labels, so the shared helper is exercised on the hardest case. The font test and the link colour test must still compile and pass with the new label type. The relocated fit test should fail with a readable message naming the offending control when a text overflows.